A store's files and directories get whatever modes the process umask leaves. With a loose umask other users can read archives and the catalog. With a strict one, the unprivileged users meant to read the store cannot. I want a store to belong to its owner alone by default, whatever the umask. It should be shareable for reading with exactly one named group when it is made, and other users should get no access. Check should also warn, without changing anything, when users other than the owner can write any of the store's places.

Today every file the store makes is opened with a fixed 0644. The job lock in FileLiveness, the files written by createDurably, and the archive data and description files in ArchiveWriter::create all work this way. The umask is then applied to that mode. Under umask 000 or 022 the archives are readable by everyone. Under 077 they are the owner's alone. The directories probably behave the same way, but I still need to look at how they are made. The existing access tests depend on this: a child that drops to nobody lists, checks and restores a store it can read only because the store ended up world-readable.

The mode given to open can only take permission bits away, never add them. It also cannot pick a group. So I cannot get a fixed result by changing the constant. After each open I have to set the mode, and the group when the store is shared, on the descriptor itself, and treat any failure as a failure to create. Setting the umask in the library would be simpler, but the umask belongs to the whole process. Changing it would affect the caller and any other threads. The modes will come from a FileModes carried in the CatalogPlace and the store: 0700 and 0600 when private, 0750 and 0640 when shared. The configuration gets a group name for sharing. A store that already exists must be opened with the group it records, so that a later open cannot quietly change who may read it.

Only root can give a file an arbitrary group, so the sharing half of a test needs root. The group I use is nogroup, gid 65534, which is nobody's group. That lets the existing read-only tests keep working: they move to a fixture whose shareWithNobody closes the store, points storeDir at a fresh "shared" directory with shareGroup set to nogroup, and reconfigures. Both tests call it first. The ArchiveWriter undo path must also cover a failed mode change, so that a half-made data file and its description do not stay behind.

The main new test runs each umask of 000, 022 and 077, first unshared and then, as root, shared. For each case it makes a fresh store, backs up, completes the job and closes. Then it walks the whole tree, including the store directory itself, using lstat. Every directory must be exactly 0750 or 0700 and every file exactly 0640 or 0600, with gid 65534 when shared. To catch a walk that silently finds nothing, it also requires at least 9 entries on Postgres and 11 on SQLite, where the catalog and the job lock are extra. It turns on a store log so that the log file is counted too, and it restores the previous umask afterwards.

For check, a place in the store that others may write should be reported but not repaired. The store's owner may have widened it on purpose, and changing it back is their decision. The test takes a clean store, confirms check finds no problems, and adds others-write to files/. It then runs check with repair on. It expects exactly one problem, naming the path and the mode 0702 and suggesting "chmod go-w" on that path, and it expects the repaired list to stay empty.

Other places need the same treatment. These include the catalog backends, which now take the whole CatalogPlace, the SQLite and Postgres rebuild paths, and everything that makes a directory. Each one still needs a look to make sure it applies the modes instead of relying on the umask.